When a user saves a preset under a name that is already at the longest length allowed, and then saves again under the same name, the save dialog adds " 2", " 3" and so on to make the name unique. That number pushes the name past the limit, so the second save fails even though the user typed a name they could legitimately save. A repeat save of a name at the limit should still succeed. The name should stay within the byte limit, be valid UTF-8 with no character cut in half, and get its own file each time.

Today makeUniqueUserPresetName starts from the base and, while the candidate is taken (letter case ignored), tries base + " " + the number, counting from 2. Nothing checks the result against getMaxNameBytes. A base that already uses the full allowance becomes a name two, three or more bytes over, and saving under that name is refused. So the dialog offers a name it cannot store, and the user cannot save a second copy of a long name at all.

The fix is to make room for the number by shortening the base, not by refusing or clamping the whole string. The suffix has to stay intact, so " 12" still reads as the twelfth copy. Cutting must happen by whole characters, because a multi-byte letter such as é cut after its first byte would give invalid UTF-8. I'll walk the string character by character, keep as many as fit in the bytes left after the ending, and then trimEnd. That way a space left at the cut does not turn into a double space before the number. A base that already leaves room is kept as it is, so short names behave as before. The doc comment in the header should say that the base gives way when the number would exceed the limit.

Several edge cases are worth covering. One is a name of maxBytes plain letters, whose second copy is the base minus two characters plus " 2". Another is a name of two-byte letters, where a two-byte room takes exactly one letter off. Then there is a name with a blank just at the cut, and a name maxBytes - 2 long that still fits " 2" untouched. Once the number reaches two digits, the base has to shrink by one more byte, or the result is over the limit.

The library test should save each case twelve times through makeUniqueUserPresetName and savePreset. For every result it should check that the save succeeds, the name is within maxBytes, and the UTF-8 is valid. It should also pin the first and second names exactly, check that the twelfth ends with " 12", and check that there are twelve distinct files. A dialog-level test should confirm that the same thing works end to end when Return is pressed twice on the longest name.